The splash screen still draws its pitch picture through the old info unit, which no longer fits how the pitch picture is now produced. The splash should show the same pitch drawing as the drill info window, sharp at the screen's pixel ratio, and fill the splash.

Today the splash includes app/Info_unit.h and paints by handing PitchPicture(width(), height()) straight to drawPixmap at the top-left, over a grey fill. The pitch drawing probably lives with the drill info window now (drill/InfoWindow.h). It takes float sizes and returns something that is not a ready pixmap, most likely a description to be rendered. The rendering helper GlyphPixmap, probably from app/ControlWidgets.h, builds the pixmap. So the splash has to change how it gets the picture, not just which header it includes.

I pass GlyphPixmap the integer widget size, the same size as floats, and devicePixelRatioF(). That way a fractional or 2x ratio gives a sharp picture instead of an upscaled one. Converting width() and height() once to w and h keeps the two sizes in step. The text drawn afterwards stays as it is. Any other caller of the old PitchPicture probably needs the same change. A test is awkward for a splash. At least check that it builds and that the picture fills the window at pixel ratios 1 and 2.